The pore-node gather routine reads the current displacement, residual and increment for each equation from the model instead of from the solver/driver that owns them. It should take all three from the driver in the context, so the gathered pore data always matches the active solution state.

Right now gathp, for each node and local dof a, looks up the equation number via m.dof and m.nodtab. It then pulls q from m.qcur(eq) and, for translational and vector dofs, pulls rn and qn from m.rn(eq) and m.qn(eq). It fills qpor, xpc (which adds xp only for the vector dofs 5–7 and 9–11), rnpor and qnpor. The solution vectors are probably owned by the driver, so reading them through the model either duplicates state or risks reading stale copies. I'll route the three reads through c.drv.qcur, c.drv.rn and c.drv.qn and leave the indexing and the vec/a<=3 branching exactly as it is.

Other gather routines and any remaining callers of the model's qcur/rn/qn accessors probably need the same switch. I still need to check whether those accessors are now removable. A test should fill the driver vectors with known values and confirm that qpor, xpc, rnpor and qnpor reflect them, including the xp offset on vector dofs.